When a software renderer draws a picture that is only partly see-through, every piece that holds any transparent pixel is blended pixel by pixel. That includes its fully opaque stretches, and it happens again at every scale the picture is drawn at. Large images with a few transparent areas therefore cost far more to draw than they should. The texture cache should make see-through pictures cheap to draw in software: opaque areas copied straight, empty areas skipped, and blending kept to where pixels actually show through. The output must stay exactly as it looks today, at any position and scale.

Today `addPieces` splits a picture into pieces, each with a coverage that says whether it is empty or opaque. Every non-empty piece gets a texture from `createTexture`, always with blend mode set. When `keepPixels_` is on and sampling is nearest, which is the software case, the piece also keeps its pixels so that `scaledPiece` can build a texture at the output size. That texture takes the picture pixel under each output pixel's centre. Nothing in this path tells the renderer that a piece, or part of one, is opaque. A see-through piece is therefore blended over its whole area, and in a software renderer blending is the expensive step.

I will give each see-through piece a list of parts when `keepPixels_` and nearest sampling both hold. The list comes from `seeThroughPartsOf(pixels, area)` and splits the piece into opaque, see-through and empty regions. The draw side can then copy the opaque ones without blending, blend the see-through ones only where their pixels show, and skip the empty ones. Opaque pieces need no parts because they are already whole. The alternative the code hints at is to cut see-through pieces into smaller pieces through `piecesOf`. That would multiply the textures and change the piece grid that other code relies on. Keeping one texture per piece and describing its regions is less disruptive.

To help the renderer further, `createTexture` gains an `opaque` argument that it passes to `createPixelTexture`. Pieces pass `coverage.opaque`, and `scaledPiece` passes `piece.opaque`, so a fully opaque piece's texture can be created knowing it has no transparency. Strip textures in `addStrips` include a ring around what they show, and their runs can be partly see-through, so they always pass false. Blend mode stays set on every texture as before, so nothing that draws these textures without knowing about parts changes its look.

In `upload` I will build the `ContentGrid` for every nearest texture, not only when `keepPixels_` is off. The software path is now the one that most needs to know what a picture holds, probably for the parts and hiding decisions. The extra grid is cheap next to the textures themselves, but I still need to check whether anything relied on `ref.content` being null under `keepPixels_`.

The nearest-neighbour loop in `scaledPiece` moves into a shared `scaledNearest`. The scene renderer needs the same scaling for a kept sphere layer in software, and one helper keeps both paths choosing the same source pixel for each output pixel. Parts have to be drawn from the piece at its output size when scaled, so the parts and the scaled texture must agree on that mapping. A part edge that rounds differently from the scaled pixels would show as a seam or a doubled row. The existing guards for zero or negative size and for empty `piece.pixels` stay.

The test should draw a picture with an empty band on top and alternating opaque, half see-through and fully see-through blocks below. It should use a software target with pixel keeping on and assert that at least one non-opaque piece with a texture has parts. Then it should render the picture over red at scale 1 at the origin, at an integer offset, and at fractional scales and offsets. Every output pixel must match, blended over red, one of the picture pixels next to the one under its centre. The tolerance of one pixel is needed because each piece rounds its own edges.